The synth timing tests, the synth timing bench and the window sound test each handle recorded audio in their own way. Some get interleaved stereo from PulseAudio and pick the louder channel themselves, some use a separate JACK recorder, and each has its own onset finder and percentile figures. I want one shared recording result that every backend returns, so the onset and spacing checks behave the same whether audio comes through JACK or PulseAudio.

Right now the Pulse test takes the interleaved vector from server.stopRecording(), runs it through testing::louderChannel, and passes that level to findClavesOnsets. The JACK test passes recorder.recording() straight in as a vector of floats. The timing kit holds louderChannel, a single-threshold findOnsets and a Figures/figuresOf percentile helper, and the bench and the window test repeat the same ideas. Once the recorders share one result type, probably from sound_recording.h, with a samples field that already holds the per-frame level, this file only has to read .samples from both backends and include jack_audio_recorder.h directly. The louderChannel step disappears from the test.

Other code has to follow. findClavesOnsets moves to the shared findOnsets, which takes two thresholds, so I pass 0.02f for both and keep the 960-frame quiet gap. The bench swaps Figures for bench::Percentiles and gives startRecording a frame count. The window test drops its fabs call, because the samples are now a level. The tests should still check the same things: every step's onset spacing matches the spacing at which it was sent, measured in frame time for JACK and in wall time for Pulse. That the Pulse level keeps the louder of the two channels still needs a look in the server code.